GaussSolve only reports a singular system when a pivot is exactly zero, or when the results come out infinite or NaN. A matrix that is singular except for rounding gets through and returns noise as if it were a real solution. Such nearly singular systems should raise the existing "the system of equations is singular" error, so callers never receive meaningless numbers.

Right now the elimination loop picks a pivot row by comparing `best` across candidate rows, and it raises only when `chosen` stays 0, meaning every candidate was exactly zero. The final pivot `A.Get(P.Get(N), N)` is also tested against exact 0.0. After that, the last safety net is the `std::isfinite` check on X. That check catches a near-zero pivot only if dividing by it overflows, which is narrower than its comment claims. A pivot around 1e-17 that comes from cancellation of order-one values does not overflow. It just yields large, meaningless digits that get copied into B.

I'll add one relative threshold. `best` is probably already the pivot scaled by its row's size in `S`, so comparing `best` against the threshold keeps the test independent of the matrix's overall scale. An absolute epsilon would wrongly reject well-conditioned matrices that have tiny entries. The final pivot doesn't go through the search loop, so it needs the same relative test written out as `fabs(pivot) <= ratio * S(row)`. The `isfinite` check stays, and its comment changes to describe what it now covers: infinite or NaN input. Tests should check that an exactly singular matrix and a rank-deficient one perturbed only by rounding (rows that are multiples computed in floating point) both raise the error. They should also check that a well-conditioned matrix scaled by something like 1e-20 still solves, and that NaN input still raises.